A second program (for example a separate process) working on the same store cannot currently use a test database tree that another object already created. We need a way to attach to that existing tree, with its root and server database, without recreating it or deleting it on teardown.

Today TBaseDados is built only from creation options and a directory. That path makes the tree itself, and the class owns the tree's lifetime. A cooperating process that should point at the same root and the same server database has no way to pick them up. Any attempt means building a new tree. I add a small value type carrying Raiz and BancoServidor, plus a ParaOutro() accessor that exports FRaiz and FBancoServidor. The creator then hands them across, and the other side constructs from that value. The new constructor only fills those two members and calls RegistroModelos::Registra(), so models are still registered in the second process.

The destructor still calls LiberaTodosControllers and restores persistence when FSessao is set. Whatever removes the tree must be skipped for an instance built this way. I still need to check how the destructor decides that, probably through members the new constructor leaves at their defaults. A test should pin down two things. An attached instance sees the creator's root and server database. Destroying it leaves the tree intact for the creator.